The band search allocates fresh working buffers every time it processes a block and each band order: per-sample magnitudes and phasors, mixed-down signals, oscillators, weighted spectra, and bin index lists. This churns the heap on a real-time path. I want the search to run without per-call allocation and give the same results.

The class already keeps per-band line spectra and bandSignals_ as members, so those persist between orders and calls. The rest of the per-band work probably still builds local vectors inside the processing routine. That covers the magnitudes and unit directions of each filtered sample, the buffer mixed to each band's centre, the per-band turn and step oscillators, the normalised and raised weighted signal, the bins a band's range may cover, and the neighbouring bins used for the noise estimate. Each of those vectors allocates again on every pass.

I'll make them members next to bandSignals_ and resize or clear them before each use, so their capacity carries over from one pass to the next. I'm not using one large scratch pool because separate named buffers are easier to read and their sizes differ. The thing to watch is stale data. Any buffer that is filled by push_back, such as inBand_ and around_, has to be cleared first. Any buffer that is accumulated into has to be reset. I also still need to check that nothing re-enters the routine while these buffers are in use. A test should confirm that the detected lines and noise figures match the old outputs exactly, both across repeated calls and when block sizes change.